A screen reader user cannot reliably work the option buttons in the equation dialogs. Clicking "Create" or "Solve", "File" or "Program", and "Real" or "Complex" switches the visible panels and refills the degree list. Choosing the same option through an assistive technology's "toggle" or "press" action should have exactly the same effect, but today it probably does not. Keyboard-only and screen reader users should get the same dialog behaviour as mouse users. Toggling the option that is already chosen should change nothing. Tests should hold this in place.

The existing test for this dialog drives every option through a mouse-style click() on the QAbstractButton and checks which frames are visible: frmEnter against frmCreate2, picProgram against picFile, and the cboDegree count. Nothing exercises the path an assistive technology takes. Qt's accessible interface for a radio button offers "toggle", which flips the checked state without emitting clicked, and also accepts "press", which runs an animated click that fires shortly after. My guess is that the dialog's handlers are connected to clicked, so a screen reader's toggle checks the button but leaves the panels and the degree list unchanged. I still need to confirm that in the dialog code. The fix belongs there: each option should react to its checked state changing, not only to a click.

I will not add special handling for accessibility. The handlers should respond to the checked state, so a click, a keyboard arrow and an accessible action all go through one path. I also have to make sure the handlers do nothing when a button becomes unchecked, because an exclusive group emits a change for both buttons. Otherwise a handler could run twice or undo itself. The creator dialog FrmCreateNew has the same optFile/optProgram pair and needs the same treatment, with its own test.

For the tests I will add an act helper next to click and visible. It gets the widget's QAccessibleInterface and verifies that the button has an action interface and that its action names include toggleAction. Then it performs the requested action. "press" completes after a delay, so its checks must use QTRY_VERIFY. "toggle" is synchronous, so a plain QVERIFY is enough.

The test should cover each pair: Create then Solve, File then Program on one page and File on the other, and Complex then Real. For the degree list, the expected counts after each switch are 50 for complex and 100 for real. There is one edge case to pin down. Toggling optReal while it is already checked must leave it checked, because an auto-exclusive radio button refuses to uncheck itself. The degree list must also keep its 100 entries and not be rebuilt or cleared.